Saving fails for good, with only "A file is in the way.", when a folder happens to sit at the save's temporary name ("game.tmp"). That folder may hold the player's own files, so the write must not remove it. Saving should go on under another name beside the target, and the folder should be left untouched. When something still blocks a write, rename or removal, the message should name the path that is in the way. The refusal to work through a linked folder below the documents folder should go: players may link subfolders elsewhere. EXDEV should then mean a move to another disk.

Today util_write_file builds "PATH.tmp" and hands it to util_write_file_in_place. That calls util_create_new, which unlinks the name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. unlink cannot remove a folder, so a folder at "PATH.tmp" makes the open fail with EEXIST. Every later save hits the same wall, and util_storage_reason can only say "A file is in the way." without saying where. On top of that, leads_out guards every create, append, remove and rename. It compares each folder below documents_root with lstat and fails with EXDEV when one is a link, which stops a player from pointing a subfolder at another place. That EXDEV also sounds exactly like the one a real cross-device rename gives.

I drop documents_root, util_set_documents_folder and leads_out entirely, and let EXDEV read "The file cannot be moved to another disk." Whatever calls util_set_documents_folder, probably the shell at startup, still needs a look so it stops calling it. For the temporary file I keep a short fixed series of names: "<path>.tmp", then "<path>.tmp2" up to UTIL_TEMPORARY_NAMES, which is 9. util_create_temporary tries them in order and moves on only when util_create_new fails with EEXIST, meaning a folder holds the name. Any other error ends the attempt at once, and a plain file or link at a name is still unlinked and replaced as before. I avoid random names because a crash would leave litter that no startup clean-up could recognise. A fixed series lets util_is_temporary_name match exactly "base.tmp" or "base.tmp" plus one digit from 2 to 9, so leftovers can be found later. util_temporary_name returns 0 with ENAMETOOLONG when the name would not fit, or when n is out of range.

To name the obstacle I keep a thread_local buffer, in_the_way. Each create, remove and rename clears it first, so a stale path is never shown. On failure note_failure fills it only for ENOTDIR, EISDIR, ENOTEMPTY and EEXIST, and leaves errno as it was. For ENOTDIR the real culprit is a file standing where one of the path's folders should be. So I cut the path at each slash after the first character and stat each prefix until one exists and is not a folder. I use stat rather than lstat, so a link to a folder counts as a folder. util_storage_reason then formats "A file is in the way: PATH." and falls back to the bare sentence when the buffer is empty.

The edge cases follow from that. When all nine names are held, the message names the first one, "<path>.tmp", because that is the one a player would recognise. When the rename onto the target fails, for example because the target is itself a folder, the target path is noted. util_remove_file and util_rename_file note the path they touched, and for rename that is the destination. util_first_free_name, when every candidate is taken, now names its first candidate rather than just setting EEXIST.

The writing body moves into a shared write_new_file, which util_write_file_in_place and the new util_write_temporary both use. A short write still removes the file under whichever name it was made. The db code that wrote its own temporary in place now calls util_write_temporary through write_text and gets the actual name back. Its path_tmp buffer grows to 1040 so that a suffix like ".tmp9" fits after a 1024-byte path. The header comments need to match all of this.

The test should put folders, each holding a file and a pipe, at the first 0, 1, 3 and 8 temporary names. It should check that util_write_file still succeeds, that the next util_create_temporary picks the expected "game.tmpN", and that every folder's contents are unchanged. With all nine names held, name 10 must be refused, and the failure message must name what is in the way. The test for links below the documents folder goes away.